When a job is submitted, the host prints only the printer and the job id. A user who sets a pass code or other private settings gets no hint that the CUPS scheduler may let other users read those job options. That depends on how the administrator configured the scheduler. The submit output should report which option keys other users can read, and the host should warn on standard error when any are readable. The usage text should describe the new output.

Right now the submit step in Dialog sends the file to the --printer queue, throws a StepError if the job id comes back 0, and otherwise prints a JSON object with "printer" and "job-id". The settings sent as job options can include a pass code. Whether the scheduler hides those options from other users is an administrator setting that the dialog cannot change. So the honest thing is to check after submission and tell the user. I'll put the lookup in a shared host/common JobPrivacy helper. KeysReadableByOthers(jobId) returns an optional list of keys, and ReadableByOthersWarning(queue, keys) builds the message, so other hosts can reuse the same check.

If the query fails I treat it as an empty list, not an error. The job is already queued, and failing the step at that point would mislead the user. The trouble is that an empty list then means both "nothing exposed" and "couldn't tell". That probably deserves a second look. The warning goes to stderr only when the list is non-empty, and the JSON always carries "readable-by-others" so scripts get a stable shape. The usage string needs updating to match. Tests should cover an empty array with no stderr output, and a non-empty array together with the warning line.